The web server's Basic login is too forgiving about how the Authorization header is spelled. Headers that only resemble the right credentials should be refused: extra bytes after the padding, a second group after the padding, missing or short padding, non-zero bits under the padding, characters outside the base64 alphabet, spaces, or control characters inside the decoded text. Only the single canonical base64 spelling of the configured "user:password" should get 200; anything else should get 401 Unauthorized. Without this, what counts as a valid login is loosely defined and depends on decoder quirks.

The server reads the configured user and a crypt-style password hash from the [Web] section of the ini file. It then checks the Authorization header against them. The fixture pattern already lets me change the ini before the server starts: m_configure runs in SetUp, so a BasicLogin fixture can append "[Web]\r\nUser=ops\r\nPassword=..." with a SHA-512 hash made by openssl passwd. The decoder behind the check probably stops at the first padding character or at the first byte it does not know, and keeps whatever it decoded up to that point. It probably also lets through control bytes that end up in the decoded text. So several different header values can collapse into the same "ops:s3cret" and be accepted.

I want the decoder to be strict rather than patched with special cases. The input length must be a multiple of four. Padding may appear only at the very end, and as exactly as much as the length of the data needs. The unused bits in the last symbol must be zero. Every other byte must come from the base64 alphabet. After decoding, I reject any control character before splitting at the colon. Trimming or tolerating any of these would mean more than one spelling is accepted, and that is what I am removing.

The edge cases come straight from those rules. A NUL embedded in the decoded text followed by junk must fail even though the prefix matches. A trailing "junk" after "==", a single "=" followed by junk, and a full group after the padding must all fail. A missing "==" or a lone "=" must fail too, as must a final symbol whose low bits are non-zero. A dot or a space in the middle must fail, and so must a SOH byte at the end of the decoded text. The other files to check are the decoder itself and the place where the header is split into scheme and token. The "Basic " prefix handling there probably needs a look as well.

The test is table-driven. Each Authorization value goes through Exchange as an HTTP/1.0 GET of "/", and the answer must start with either "HTTP/1.0 200 OK\r\n" or "HTTP/1.0 401 Unauthorized\r\n". The table also keeps the ordinary wrong-password and wrong-user cases, so the strict parsing does not hide a regression in the plain comparison. Each failure message prints the offending header value.